The editor's widget classes have cryptic, inconsistent names: a push button is StsBut, its listener is stsbutListener, the object display is LCD_Comp, the object list is StsGrid, and the check box is Check_But. Code such as the object selectors' numeric keypad reads poorly because of this, and newcomers cannot tell what each type is. The widgets should carry plain, descriptive names that follow one convention. Headers, signatures, the keypad and the tests must follow. Behaviour stays the same: same captions, identifiers, layout and press handling.

SelectorKeypad builds its fourteen keys, "1" to "9", "Clear", "0", "Enter", "-" and "+", as StsBut objects. It registers a stsbutListener on each key and places every key at its position plus the content box origin. Its press method takes an LCD_Comp as the display and an StsGrid as the list. It reads the display's typed number, or 0 when nothing is typed. owns and findButton take or return StsBut pointers. None of these names says what the thing is. "Sts" is unclear, and LCD_Comp and Check_But use a different style from everything else.

I am doing a straight rename, with no logic change. StsBut becomes KitButton, stsbutListener becomes KitButtonListener, LCD_Comp becomes ObjectDisplay, StsGrid becomes ObjectList, Check_But becomes CheckButton, and StsLabel becomes KitLabel. The header files are renamed to match, so the includes follow. I considered adding typedefs under the old names so callers would not have to change. I am not doing that, because it keeps two names for each class, and the old ones would creep back into new code. A single pass over every use keeps things clean.

The keypad header changes in step with the source: the forward declarations, the include, the member types, and the listener reference. Every other editor file that uses these classes must be updated too. MidiSetupPanel, for example, already uses CheckButton and KitButton. The widget tests move to the new names, including the suite names, so that test output matches the classes. The behaviour they check should stay the same. That covers release-mode press reports, enter and leave reports for the hover identifier 777, listeners being called from the last one registered, the on state being left to the owner, and the check box toggling and sending its change message. For the keypad itself, typeDigit and press should give the same outcomes as before.